The knowledge of which answers each message-box button set offers, in which left-to-right order, and what closing a box without a button yields is private to one backend. The upcoming Qt backend needs the same rules, and copying them risks the two backends drifting apart.

Today one backend keeps `CloseAnswer` and `Offers` in an anonymous namespace. `Offers` is a switch of membership tests, so it says whether a set contains an answer but not where that answer sits. A real-screen backend needs more than membership. It must create the buttons in order, and `default_button` counts left to right, so the order has to be stated explicitly. I'll declare both helpers in the message-box header. Button answers become an ordered vector, which also lets `Offers` shrink to a `std::find` over it. I'll define them next to the shell's free functions so every program that links the shell gets them.

The header needs `<vector>`. The file that now uses `std::find` probably needs `<algorithm>`, which I still need to check. One small shift: for an out-of-range enum, the vector falls back to OK only. `Offers` used to return false there, but now it accepts OK. Tests should pin each set's exact order, each close answer, and that `Offers` still accepts and rejects as before for every valid set.